The editor's undo history behaves oddly in three ways. First, the very first Ctrl+Z after start-up undoes the automatic upload of preset 0, which leaves a blank preset no one asked for. Second, undoing an edit made in another bank or page changes a value the user cannot see. Third, dropped files are accepted or refused by their name rather than their content, and a refusal does not say why. Wanted: history starts at the first real preset; undo and redo bring the changed control into view and briefly mark it; files are judged by content; refusals give a reason.

Today the edit tests expect the start-up upload of preset 0 to be an ordinary step. After two undos the action reads "Undo Upload", and one more Ctrl+Z would swap in whatever the model held before the controller answered. Undo also leaves the bank selector where it is. The test currently sets the bank back to 2 by hand before checking that E1 shows the restored value. Drops are filtered by suffix, so a "notes.txt" drag is never even entered. A bad file gets only "File Can not be accepted!".

For the history, the first replacement after the controller is found should become the base state and not a step. Without a controller, the empty preset is that base state. I will test this by building a fresh window while the model deliberately holds values that differ from preset 0. After the upload settles, canUndo must be false, the Undo action must be disabled, and a real Ctrl+Z must leave the snapshot and the "P01 Korvalen" title untouched. A later upload of User P17 must still be a step whose undo and redo carry the title along with the values. A separate test starts with no ports, dismisses "Connect Error!", then loads a file. Undo must return to the first snapshot with the preset-0 title and a disabled Undo. The existing test changes to expect plain "Undo", disabled, at the start of history.

To show what a step changed, I need to compute the place from the before and after snapshots. That place is the group, the bank (or -1 for controls without banks), and the box names that differ. I compare snapshots rather than recording the place at edit time because loads and uploads are steps too, and comparing works the same for every kind of step. When the difference spans more than one control, or nothing differs, there is no single place, and the window should not jump. A zone status with no box of its own still names the zone page but marks nothing. A data-driven test pins each group, bank index and box list, including the two-box cases such as channel and port.

The window side switches the tab and then the bank selector: the encoder bank box for encoders and function buttons, the pad bank box for pads. It then draws a frame around each changed box. The frame is a child of the box's parent, drawn on top, and lets mouse clicks through to the box. A previous set of marks must be deleted before the next undo so only one shows. The end-to-end test moves elsewhere first, to another tab with both bank boxes at the first bank. It then presses real Ctrl+Z or Ctrl+Shift+Z and expects the right page, bank and value. It also expects exactly one visible mark covering the target box, and that the mark disappears after a while.

For files, the check should read the signature and length, not trust the name. A preset named .txt or with no suffix loads. A text file is not taken on drop unless it is named .sav. In that case the user clearly means it as a preset, so the box explains it lacks the "KORVALEN25" start. Nothing must pop up for an ignored drop. The reason goes on a second line, which is why the existing bad-file expectation gains that line. A preset without a suffix opened from the command line must load too.

I also add the QTabWidget include for the tab lookup. Two small helpers go in the test class: one presses the keys the way a user does, and one collects marks by parent and intersecting geometry.